When a record cannot be read, `read_record` returns nothing, and `read_settings` behaves the same way. A caller cannot tell whether the file is missing, failed to read, or simply has no such record. The reasons should come back as errors that can be reported, with readable English and Japanese messages.

Today `read_record` returns `std::nullopt` in several cases: r or the record length is zero, the file won't open, `pread_all` fails, or zero bytes come back. The cause is lost in every one. I'm changing it to return `Result<std::string>`. An open failure becomes `cannot_read` with errno. A pread failure becomes `record_unreadable` with errno. Zero bytes read, or a zero r or length, becomes a new `no_such_record` code carrying `record`. This reuses the existing error vocabulary rather than adding a separate status enum. `read_settings` moves to `Result` too, and its callers probably need a look.

The English and Japanese text tables each need a sentence for `no_such_record`. That sentence already names the record and the path, so the "record N: " prefix must be skipped for it, just as it already is for `record_unreadable`. Tests should pin the code and record number for a record past the end. They should also pin `cannot_read` with ENOENT for a missing file, and confirm that reading never creates the missing file.